Every serializable object's Read returns a bool, but the value says nothing: implementations return true unconditionally, or false in a stub, while real failures are thrown by the archive. Callers could mistake this for an error signal. Read should report failure only by throwing.

Right now Read on the light and light-type classes, and on every other KVO serializable, is declared to return bool. The bodies I can check, such as CGraphicalEntity, CGraphicalUnit, CGraphicalAgent, CGraphicalWater and CGraphicalSky, call ReadFields and then return true no matter what. Errors already arrive as exceptions: the keymap comment says a damaged block throws the archive's error, and the fog comment says a missing key throws. So the bool is noise, and one inline stub returns false only because it does nothing.

I am changing the signature to void on the base interface, on IWorldGraphics, and on every override, including these two in this header. The alternative, keeping bool and making it carry real failures, would give two error channels that disagree. Write keeps its bool because its results are chained with &&. Every implementation file has to drop its return statement. I should also check any caller that tests Read's result, since that code no longer compiles. This is mostly a compile-time change. A useful test is that reading a damaged block still throws, and a good block reads without throwing.